When a data file's name contains more than one dot (for example "cam.day1.VDB"), the delete manager removes the data file but leaves the index file the recorder wrote for it ("cam.FIH"), because the recorder names the index from the first '.'. Orphaned index files pile up, and the one that really belongs to the data file should be deleted with it.

Today DeletionJob builds the index path as stem plus storage::kIndexFileSuffix. For a dotted name like "cam.day1.VDB" the stem probably keeps everything up to the last dot, so it looks for "cam.day1.FIH". The recorder writes "cam.FIH", because it cuts the name at the first '.'. So the real index survives, and a file that happens to be named "cam.day1.FIH" would be removed even though it isn't this data file's index. Tweaking how the stem is cut inside the job would copy the recorder's rule into a second place. I would rather derive the name through one helper, storage::IndexFileName(dataFile), that matches what the recorder writes. Whether the recorder itself should call that helper still needs a look.

The ordering stays the same: the data file is deleted first, and the index is attempted only if that succeeds and the job is still running. The new test creates "cam.day1.VDB", "cam.FIH" and a decoy "cam.day1.FIH" and runs a scan. It asserts that the deletion log holds exactly the data file followed by "cam.FIH", and that the decoy still exists.